The register module reaches its data module through a process-wide accessor, and it keeps a global list of live frames. This hides which main window owns the data and ties tests to global state. The register's data module should instead be owned by the main window and handed explicitly to the frames and dialogs that use it. Tests should then find it from the window they built.

Today the errors-module test takes the issued list from projdoc::ProjDoc2_DM(), a global accessor. That accessor hides that the data module is a child of the main form, which is what creates it. The register frame itself resolves dm() through the same global, and it pushes itself into a static liveFrames list behind GetProjDocFrame. I'm making TProjDoc, TfrmEditObject and EditObject take a TProjDoc2_DM& directly. The program keeps a QPointer to the module it makes, and a custom TModuleClass passes it into new frames. It calls qFatal if a frame is requested before the data module exists.

With the global accessors gone, this test can't call ProjDoc2_DM() any more. It should find the module the way its sibling test does, with form.findChild<projdoc::TProjDoc2_DM*>(). It should also assert that the result is non-null before reading dsetIssued. That keeps the test pinned to the module this form owns rather than to global state. The dialog check against the current issue ID stays as it is.